Which kind of reply a received line counts as is decided inside the main window's line handler, tangled up with the status signals, icon changes and reply signals. The matching order matters a great deal. For example, the end of a download must be caught inside the data, and a data line that happens to begin like a "#download" reply must stay data. Yet none of this can be checked without building the whole window. I want the line recognition to be checkable on its own, with the order written down in one place. The window's behaviour for every kind of line must stay exactly as it is.

Today `MainWindow::onLineReceived` is a single if/else chain. Most rows use a local `begins` helper, which is a case-sensitive `startsWith` against a protocol constant. The `DownCompleteReply` row is different: it uses `contains` with `Qt::CaseInsensitive`. Another row tests nothing in the line and only checks the `downloading` member. The first row that fits wins. Each row then raises `found_ready` or `do_waitting`, may set an icon through `showStatusIcon`, and emits its signal. Deciding and acting are fused, so the only way to exercise the precedence is through a live window.

I want a free function in the protocol code. It takes the line and the downloading state and returns which row matched, as an enum with a `None` value for lines that fit nothing. The handler then becomes a switch on that result. Each case keeps the body it has now, in the same order. I could simply move the if-chain into the function and return enum values. Instead I'll express the rows as a constexpr table of reply, kind of test and text, walked in order. That makes the order plain data, and I can number the enum values to match the table in the header comments. The precedence reasoning that now sits above the handler moves next to the table, where the order actually lives. The handler comment then only needs to say what each case does.

The edge cases all come from the order.

- A line holding "#downcomplete" anywhere, in any case, is DownComplete even while downloading. That is how the end of a download is seen inside the data.
- The version and memory prefixes are tried before that, so a version line that happens to contain the text is still Version.
- The connect prefix comes before the data row, so a connect reply received mid-download is still Connect. The handler then clears `downloading`, and that assignment stays in the window, not in the pure function.
- While downloading, anything not caught by the first four rows is Data, including lines starting with `DownloadReply` or any later prefix.
- When not downloading, prefixes are matched exactly as received. A leading space defeats every prefix, so such a line is `None` and ignored, unless it contains the down-complete text.

Other changes follow from this. The anonymous-namespace `begins` helper goes away from the window source, and `using namespace protocol` stays. The header gains the enum and the declaration. I also have to be careful that the per-row quirks survive the move untouched: StartErase still goes through `do_waitting` with `ErasingFlag`, LineOk still emits before setting `UpgradeIcon`, and LineError still reports `CompleteFlag`. The `switch` has no default, so the compiler can warn if a new enum value is ever left unhandled.

Tests should pin down the following.

- Every row is recognised from a minimal line starting with its constant.
- Prefix matching is case-sensitive.
- The down-complete match works mid-line and in mixed case.
- Version beats down-complete.
- Connect beats data while downloading.
- A "#download"-prefixed line is Data when `downloading` is true and Download when it is false.
- A leading space yields `None` when not downloading and Data when downloading.
- An empty line gives `None`, or Data when downloading.

Where `downloading` is set to true is outside this handler. It probably happens in a slot reacting to `found_download`, and that still needs a look so the tests model the real sequence.